The Kakuro and Hexagon starter-puzzle installers can only write into the global play boards (Kakuro::KakuroPuzzle and Hexagon::HexagonPuzzle). Engines and tests that want a starter puzzle on their own board cannot get one without touching play state, and they have to pull in the play-layer board headers to do it. The installers should write into any board the caller hands them. Sudoku and Futoshiki should work the same way.

Right now KakuroCreate::GetDemo and HexagonCreate::GetDemo take only an index. They clear the used area of the global play board and fill in clues or digits, and Kakuro also sets run heads through SetRunHeads. That is why the demo source includes play/kakuro/KakuroBoard.h, play/hexagon/HexagonBoard.h and KakuroClues.h. The board records now live in records/KakuroRecords.h and records/HexagonRecords.h, so the starter code can name Kakuro::Board and Hexagon::Board without depending on play modules. I am passing a Board& instead of returning a Board by value, because the installers touch only the used area (the rows and columns up to LastRow and LastCol) and must leave the rest of the caller's board alone, just as they do today.

The declarations get the extra parameter, and the header includes the two record headers. The implementation writes to `board` in ClearSquares, in the square lookup and in SetRunHeads. The size still comes from KakuroInfo and HexagonInfo. Every caller has to change, including Preferences::Initialize and the starter-state test; they now pass the play globals explicitly, and the Sudoku and Futoshiki installers follow the same shape. The test should confirm that installing each starter again into the play boards leaves the snapshot unchanged.